The program has no window for generating RTF letters (notices, instructions) from a project's parcel templates. The window does exist as a form. The main window needs it built at startup and reachable, so users can produce and preview those documents for a project. Tests and the screenshot tool also need to reach it.

The window set today builds the main window and hands it the about, parameters, options and update forms through SetForms and SetOptionForms. Each form is held in a unique_ptr and owned by the window set. The letter-generation form is never created, so the main window has nothing to open when the user asks for letters. I follow the existing pattern. I create the form with the main window as its parent, right after the update form, and pass it to the main window through its own setter, SetGenerateForm. I don't fold it into an existing setter, because that would change callers that have nothing to do with letters.

The header's comment says members are declared in creation order and so destroyed in reverse. The new member therefore goes last, after m_formAktualizacje. I also add a Form_GenerujRTF accessor. The screenshot tool uses it to show the window with the first template's letters, and tests use it too. A test should build the windows with the demo templates copied in, generate letters for a template, and check the preview appears. It should also check that a project with no templates in use still shows the window without waiting forever.